When two wallpaper choices overlap, the older one can still write to the lock screen. Say I pick wallpaper A from the menu bar, then pick B before A's lock-screen install finishes. A's run can go on and install its video over B's. A's late failure can also show a "not set" error for a lock screen it no longer owns. The newest choice, from whichever surface made it, should own the lock screen. An older run should quietly step aside there. The lock-screen toast should also say honestly that the video is saved and where, since no lock screen on this desktop shows it.

Today, MenuApplyPipeline::run sends the desktop-owning run into installLockScreen whenever the lock screen is on. The only guard there is the desktop test: did a newer choice take every display? That test handles overlapping desktop choices. It misses one kind of newer choice: a newer lock-screen-only request claims no desktop at all, so the older run still looks current. That older run then converts its video, copies it to the aerials directories with copyToAerials, restarts the extension, and reports success. If it fails partway through, it shows "Lock screen not set" in its toast, even though something newer already owns that lock screen.

The service side will hand every request that targets the lock screen a claim from VideoConversionService::claimLockScreen. The run will carry that claim. I expect to read it through run.ownsLockScreen() and run.lockScreenClaim(). In this file I check ownership at every point where the older run would act. First, at the end of run, next to ownsEveryDisplay and lockScreenOn, so a run that lost the lock screen just finishes its desktop toast. Second, at the start of installLockScreen, before the toast opens. Third, after the wait that already rechecks the desktop.

Checking before the copy is not enough, because a newer choice can arrive while the files are being staged. So I pass the claim into copyToAerials and let it report whether it actually installed. A false result means a newer claim won, and I log it as overtaken instead of claiming success. Doing that final check inside the conversion service keeps the test and the write close together, which a check in this file cannot do.

A failure caught after losing the claim should also step aside quietly. It is not a failure of what the lock screen now shows. For every lock-screen bail-out in installLockScreen I call logLockScreenOvertaken, separate from logOvertaken, so the logs tell the two kinds of overtaking apart.

The wording changes as well. Nothing on this desktop shows the video, so the opening toast uses settingLockScreenMessage ("Saving lock-screen video"). The end uses lockScreenSavedMessage, which names the kept folder. That sentence is longer, so the toast hides after kNoticeSeconds instead of 2.

Tests should pin down:
- the new message sequence;
- the progress steps after "Saving lock-screen video";
- the new failure text;
- that an older menu run whose lock-screen claim was taken before staging, during staging, or before a failure installs nothing, shows no failure, and still logs the apply.